A request written to a serial or TCP line sits in the port's or socket's own buffer and only goes out when the thread's event loop runs. An exchange may block for a long time without running that loop, so the request can leave late. The reply timeout meanwhile starts counting before the request is even on the wire. Requests should reach the line promptly, and the reply wait should begin once the last byte is out. A write failure should mark the line lost, and closing should drop any unsent bytes.

Today SerialTransport::send waits out the turnaround, then calls m_port->write and flush. QSerialPort's flush is not a blocking drain, so the bytes likely wait for the event loop. ExchangeWait::run blocks in waitForBytes for most of the reply time and only enters the event loop for the tail, so a request can sit unsent through most of its own timeout. TCP partly worked around this with a direct ::send, but fell back to the socket buffer for any remainder. I want the common send logic in the base transport: buffering what is still unsent, watching for writability and reporting when everything has gone out. Each transport then supplies only a few primitives. For serial, writeSome writes straight to the descriptor, which the port opened non-blocking. It treats EAGAIN, EWOULDBLOCK and EINTR as "took nothing" and any other error as failure. The turnaround wait becomes beforeSend.

On failure, sendFailed closes the port if it is still open and emits lost. It returns early when the port is already closed, so lost is not emitted twice. descriptor() now returns -1 when the port is closed, and writeSome checks for that. waitForBytes moves to the base, built on descriptor and bufferedForReading. close must call dropUnsent first, so a reopened line does not send stale bytes. Tests should check three things: a large request goes out while the exchange blocks, the reply timer starts after the last byte, and a write error reports lost exactly once.